The default long date format and date formats converted from ICU locale patterns use lowercase month specifiers, so month names and numbers do not come out as intended. They should use the uppercase month specifiers that ShortDateFormat already uses. Callers also need a public way to combine a date with a time of day that stays correct for dates before 1899-12-30.

ShortDateFormat already writes months as uppercase M, and the comment says these formats follow FormatDateTime's specifiers. LongDateFormat, though, defaults to "dddd, mmmm d, yyyy". ConvertIcuPattern also turns ICU 'M'/'L' runs into "m", "mm", "mmm" or "mmmm". The lowercase forms are probably not read as months here, perhaps as minutes, so the long date and every ICU-derived locale format come out wrong. I want the default to be "MMMM" and the converter to keep the same run lengths in uppercase. Tests should format a known date with the default LongDateFormat, and convert an ICU pattern with M, MM, MMM and MMMM.

ComposeDateTime is an internal helper today, defined next to SplitDateTime. It subtracts the time when Date is negative and adds it otherwise, which fits dates before 1899-12-30. I am making it public: a declaration beside the other date functions, with the definition moved into the dates section. A test should check a negative date, a date of zero and a positive date.

While in this file I also want to tighten Format's parsing of an optional index. The code calls ReadCount before it checks whether a digit follows. If ReadCount also handles a non-digit width such as '*', that early call could treat a plain width as an index attempt. I will only try the index branch when the next character is a digit. A test with a '*' width and one with an explicit index should pin this down.